The quote centre in the main page's side column offers no way to open the floating quote panel. Users need a show-quote button that opens the panel with the pairs in the same order as the page's list. The panel should close when quotes stop or fail. If it was left open last time, it should reopen on its own once prices return.

Today QuoteCentre only starts and stops the scraper and shows its prices. Its initialized, recovered and iClose signals just flip showRunning, and it holds no floating panel at all. I need an owned frmShowQuote, a ShowQuote entry point bound to the page's iShowQuote element, and a panel() accessor so a test can reach it. To get the order, I ask the page for the "#QuoteList tr" rows at open time. Reading from the page instead of from m_board's own order means any reordering the user made is respected. Each column's prices come from m_board.current. The select callback is asynchronous, so it has to check m_panel and m_scraper again before building.

When the scraper closes, both iCloseQuote and a lost price should go through one handler. That handler tears the panel down with closeByProgram, which probably leaves the saved QuoteWindow Status at 1. On initialized or recovered, a status of "1" reopens the panel. A close started from inside the panel must reach CloseQuote through a queued connection, because the panel's own call is still on the stack at that point. CloseQuote then shows the button again. Tests should cover these cases:
- the panel's order after reordering the list;
- its width being a multiple of 64;
- the button being hidden while the panel is open;
- the panel closing on a zero price, with the status still 1;
- the panel reopening when prices return;
- no panel remaining after Close.